The plug-in editor always draws at its base 96 DPI size. On high-DPI screens it comes out tiny and hard to use. Hosts that send a scale hint get no response: VST2's vendor-specific 'PreS' 'AeCs' and CLAP's set_scale are both ignored. On X11 the desktop's Xft.dpi setting is ignored as well.

The editor should lay itself out at 100, 150 or 200 percent. A host's hint, when one is given, should take priority over the system setting. Images should stay sharp at each scale. An open window should resize to the new size, and the host should learn of the change.

Today the editor has one size. Controls keep a single area_ and targetArea_. Images come from ObtainImage by id and name. LoadStrip wraps a bitmap in an ImageStrip but does not record which image it came from, so a strip cannot be reloaded at another size. The canvas is prepared once at the editor's size. On the VST2 side, EditorSizeChanged ignores its width and height and only records the size and calls EditorResized. A host with an open window is never asked to grow it.

The scale should live in the editor and stay host-neutral. Adapters then only forward the hint: SetHostScale rounds it to 1, 1.5 or 2 and marks it host-given. AdoptSystemScale asks the window class for SystemScale and uses it only when no host hint arrived. It has to run before Width and Height are answered, and again when the window opens, so the first reported size is already scaled. SystemScale defaults to 1.0. The X11 class overrides it by reading Xft.dpi over 96. ChangeScale is virtual because the X11 window is idled from another thread and must take its window mutex around the relayout. ChangeScale rescales every control through ScaleTo, which rescales from a remembered base area so repeated changes never compound rounding. It also rebuilds the canvas and images and calls SetEditorSize from the 100 percent baseWidth_ and baseHeight_. For VST2 that size change must reach audioMasterSizeWindow, but only while a window exists.

For images, I could simply stretch the 100 percent bitmap, but that blurs. StripAtScale instead uses the 200 percent artwork directly and resamples it down to make the 150 percent images. The resampling is a Lanczos filter in premultiplied alpha, so edges of transparent images do not darken. Each scaled image is made once per process, so several instances share them. A missing image gives an empty strip rather than failing. For that, LoadStrip now stores imageId and imageName on the strip.

Tests should pin down a few things. Rounding of odd hints should land on 1, 1.5 or 2. A host hint should win over a later system query. Scaling 100 to 150 to 100 should restore the exact original areas. The reported size should be base size times percent. VST2 should call sizeWindow only with an open window. The resampler should preserve fully transparent pixels and fill colours.